The comment above canUndo and canRedo is hard to follow. Its parenthetical says a step "always leaves a text that fits" and only then gives the exception, which contradicts itself. The comment should say plainly which texts a history can hold. It should also say that undoing the clearing of an oversized sheet restores it read-only.

The comment on canUndo and canRedo starts correctly: the result is false for a sheet without history and for one too large to edit. The parenthetical then claims that a step always leaves a text that fits, and in the same sentence gives the exception, a sheet too large to edit that was cleared. Undoing that clearing brings the oversized text back. A reader could take the opening claim as a guarantee and miss the exception. The comment also never says what state the restored sheet is in.

I want to rewrite it as two direct statements. First, every text a history holds was taken by setText and fits, with that one exception named. Second, undoing the clearing brings the text back as it was, read-only. This ties back to the "too large to edit" case that makes canUndo false. Only the comment changes, so behaviour stays the same and nothing else needs updating. I should still check that the undo path really leaves such a sheet read-only, so the new wording is accurate.